The inline mixer-strip picture that Ardour-style hosts show of the plug-in only appears if the plug-in can find and open morvane_ui.so in its bundle at runtime, the first time a host asks for a picture. If that object is missing, fails to load, or lacks the drawing entry point, the picture silently never appears, and nothing retries. The picture should instead always be drawable whenever the host offers queue_draw, with no dependence on a separate object being found next to the plug-in. The bundle path should no longer matter for it.

Today inline_picture_init copies bundle_path into a malloc'd _bundle_path and only enables the picture when queue, queue_draw and bundle_path are all non-null. The first time inline_picture_render has a snapshot, load_drawing builds "<bundle>/morvane_ui.so", handling a trailing slash. It dlopens that with RTLD_NOW | RTLD_LOCAL and looks up "morvane_ui_draw_inline" with dlsym. It sets _load_failed before trying and clears it only on success, so one failure disables drawing for the life of the instance. inline_picture_free then frees the path and dlcloses the handle.

The cause is the design itself. Splitting the drawing into the UI object kept cairo out of morvane.so for hosts that never ask for a picture. The cost is a runtime lookup that can fail for reasons unrelated to the plug-in: a bundle laid out differently, a missing or stale morvane_ui.so, or a host passing a path without the object. The picture is now small and self-contained: inline_draw.cpp needs only draw_partials.cpp and cairo. So I would rather link it into the plug-in and call morvane_inline_draw directly. I accept that morvane.so now always pulls in cairo.

I keep the inline_picture_init signature and its bundle_path argument, but leave the parameter unnamed and unused. That way the instantiate code calling it doesn't change, and the header comment says the path is not used. I could have removed the parameter, but that touches every caller for no benefit. The enable condition drops the bundle_path null check. A host that passes queue_draw but a null bundle path now gets a picture, where before it silently got none. That seems right. The malloc of the path goes away, so init no longer fails for lack of memory on that allocation. I keep the "returns false when memory runs out" contract in the header as is.

Render stays the same except that its first check returns nullptr only when there is no snapshot yet. It calls morvane_inline_draw in place of the function pointer, and a nonzero return still yields nullptr. The new declaration documents -1 for a bad size or stride or a cairo failure, and says a NULL frame draws the empty grid. The render path never passes NULL, since it always uses a slot. The slot-swap logic and the surface sizing are untouched.

Other work follows. The struct loses _bundle_path, _ui_object, _draw and _load_failed. inline_display.h replaces the function-pointer typedef with a plain declaration. inline_draw.cpp loses its extern "C" visibility export and includes draw_partials.h rather than draw.h. Free shrinks to releasing the surface pixels. dlfcn.h and cstdio are no longer needed here. The build needs to link inline_draw.cpp, draw_partials.cpp and cairo into the plug-in, and probably stop exporting the symbol from morvane_ui.so. That build wiring still needs a look.

A test should check three things. With a queue_draw feature and a null bundle path, the picture is enabled and render returns a surface after one snapshot, with the expected 2:1 size inside the offered w×h. Render returns nullptr before any snapshot. Free on an instance that never drew, or whose queue was null, releases cleanly.